Segmented controls and matrices expose their segments and cells to assistive technology through separate per-control accessibility code. Each control needs its own list subclass and item subclass, and its own factory registration, all repeating the same logic. Every custom-drawn control should describe its parts once and get the same tab-list or list behaviour, with checkable, pressable children that stay correct while the control is being destroyed.

The item list today asks a virtual itemCount() for the number of children and builds each child with a virtual makeItem(i). Each item is itself a subclass of KZAccessibleItem that overrides name, localRect, isChecked, press and the rest. So SWMatrix has its own SWMatrixAccessible with an install() of its own, and the segmented control probably has a parallel pair. I would rather move the questions onto the control through a small interface, KZAccessibleParts, which KZTexturalSegmentedControl and SWMatrix both inherit. Then one concrete list and one final item class can serve every control. The alternative the code suggests is to keep subclassing per control, and that keeps duplicating the factory and the item classes for no gain.

The list class gets a static install() that registers a single factory exactly once, through a function-local static. The factory turns any widget that casts to KZAccessibleParts into a list with the role the control reports. syncChildren takes the count from accessiblePartCount(), treats a missing parts side as zero, and creates KZAccessibleItem(widget(), i) directly. I look up parts() fresh with dynamic_cast each time, because during destruction the parts base is already gone. A test should pin down a few cases. The factory must return null for other widgets. The child count must follow segment or cell count and rebuild when it changes. Items must report invalid once the index passes the count or the control dies. The old SWMatrixAccessible install call in SWMatrix needs replacing, and the segmented control's old accessible code needs a look.